The functions lists on the Index page and on user index entries can lag behind the topic rows. After a row is moved, the lists are only marked as pending. They are made again only when the page is shown or the project is saved, so anything that reads a topic's body in between sees an outdated list. Every reader, whether search, save, the editor or library merge, should always get the list the current rows give, with no separate refresh step. A list loaded from a project file should give way to the one the rows produce.

Today the lists live in each topic's body field. RefreshIndexLists writes them there. MoveTopicUp and MoveTopicDown only set indexListsPending, and ProduceIndexLists or SaveProject fill the bodies in later. The search test works around this: it calls RefreshIndexLists, moves a row, then writes "needle" straight into the Index body and relies on search skipping made lists. The save test checks that the pending flag clears on save. The root problem is a second copy of data that can go stale, and every caller has to remember which moment the copy is fresh.

One fix the code suggests is to call ProduceIndexLists eagerly after every move. That still leaves a stored copy that any other mutation can desynchronise, and readers still reach into body directly. I would rather have the project answer for a list by position, through Body(pos), so the list always follows the rows. RemakeLists stays as an explicit rebuild, and KeepList stores what a file held, which the rows override. Tests then read lists through Body, using FindTopicPos to find the first stored topic of a name. That matters for the flagged-namesake and "Index#" entry cases in the other suites.

In this file, the search test should plant a list with KeepList at row 0 after the move and still find no hit in it, because a functions list belongs to the program. The save test drops the pending checks. After the save it asserts that Body(0) and G's list match the moved rows, and that G's list still matches after reloading the saved file. The move, library-merge and UI tests need the same switch from reading body to reading Body, and indexListsPending probably goes away everywhere.